Saving the whole world currently rewrites every chunk file and blocks the frame, even when most files already hold exactly what is in memory. It should rewrite only chunks that were edited or whose file is missing. Saving a copy under another name must also leave the world's own folder owed its unsaved edits, so streaming and autosave still write them there. Separately, the rules for which world names are allowed live in scattered places. The file-saving, console-command and create-world-screen rules should be defined once, consistent, and tested side by side.

Right now a whole-world save goes through every cached chunk and writes its file again, whether or not anything changed. On a large world that stalls the frame for no reason. The save also treats whatever it wrote as clean. That is wrong when the target is a different name: after `world_save(world_, "copy")` the copy has the edits, but `./worlds/home` does not. If the modified flags are cleared, streaming and autosave will never put those edits in the world's own folder.

The fix I want is to skip a chunk only when its file in its own world already holds its current cells. That is the case when the chunk is not modified and a file exists for it. A chunk whose file has vanished must be written even though it is unmodified. The header now gives each Chunk a count of cell copies taken for its file and the number of the copy on disk, both under the chunk mutex. That lets the saver and the background save job agree on whether the file is current. It also avoids a simple clean flag racing with a worker write that is still in flight. Clearing the modified flag only makes sense when the target name is the world's own, so the fixture now sets `world_name` to "home" in SetUp. Without that, a save to "home" would look like a save under another name.

The existing test for saving under another name gets two more expectations: chunks 0 and 1 stay modified after the copy is written. A new test builds three patterned chunks and saves "home". It then records the inodes of chunk 0 and chunk 1, edits cell (0,0,0) of chunk 1 to glowstone, and deletes chunk 2's file. After a second save, chunk 0's inode must be unchanged, which means it was not written again. Chunk 1's inode must differ, and its file must start with the bytes 07 00 00 00. Chunk 2's file must be back at 262144 bytes. Comparing inodes relies on files being written to a temporary and renamed into place, which I believe the writer does. A rewrite of the same bytes would then still show up as a new inode.

The name rules are the second half. The console file had its own `save_name_usable` and `world_name_valid`. The first one never checked length against WORLD_NAME_MAX. The create-world screen probably filters typed characters by yet another rule. I am moving these into shared functions. `world_name_is_file_safe` means not empty, not starting with a dot, no slash or backslash, and shorter than WORLD_NAME_MAX. `world_name_is_plain` means file-safe and made only of letters, digits and underscore. `world_name_char_typable` covers the plain characters plus space. The console commands then call these, and the screen's filter still needs a look.

The edge cases matter. A name of exactly WORLD_NAME_MAX - 1 characters passes and one of WORLD_NAME_MAX fails. ".." and ".hidden" fail. A name with a space or shell characters is file-safe but not plain. A UTF-8 name like "café" is file-safe but not plain, so the plain check must reject bytes above 127 even if they are negative as a char. The typable test walks all 256 values and compares against `isalnum`, '_' or space, restricted to values below 128. That way no locale can let high bytes through, and it needs `<cctype>`.

Together these pin down that an unchanged, present file is left alone. They also check that edited and missing files are rewritten, that copies do not steal the home folder's pending writes, and that all three name rules hold at their boundaries.